Ogg Vorbis sounds can only be decoded whole into one in-memory sample. That rules out playing or processing a long file a little at a time. We want to read them from the start in small pieces, with damaged data or a mismatched link reported where it is met.

Today this header offers inspectOggVorbis and decodeOggVorbis. The second turns the first `dataEnd` bytes into one SAMPLE the caller owns, and a cut file keeps what was decoded. The sound layer is gaining a general "read frames in order" interface in soundframes.h, and openSoundFrames routes Ogg Vorbis files here. So I declare openOggVorbisFrames beside decodeOggVorbis. It takes the path, `dataEnd` and the already-checked OggVorbisHeader, and returns a std::unique_ptr<SoundFrames>. That means the header now includes soundframes.h and <memory>.

I return a pointer, null when the stream doesn't open or its first link's channels or rate differ from `header`, rather than adding a problem string. The caller then falls back the same way it does for other formats. The refusals decodeOggVorbis makes (lost page, damaged data, a later link of another shape) surface as a failed read at that point, not up front. Tests should check that a mismatched later link stops reading, and that a truncated file yields what came before the cut.